TBanner draws its scrolling picture in two places: once for a single text and once for a block of lines. Each copy measures the text, makes a blank picture, sets up the painter with the font, font colour and opaque background colour, and draws. The two copies are nearly the same, so a fix to colours, metrics or background handling has to be made twice and can easily land in only one of them. I want one shared drawing path for both modes. Nothing visible should change: a single text still renders as one left-aligned line.

Today renderText builds a QFontMetrics from font(), asks blankPicture for a pixmap as wide as horizontalAdvance(text) and as tall as metrics.height(), then paints the text at x 0 and baseline metrics.ascent(). It uses m_fontColor as the pen and m_color as an opaque background. renderLines does the same for m_lines. It finds the widest line, makes the picture widest wide and one metrics.height() per line tall, and offsets each line by m_linesAlign: right-justified lines sit at widest minus their own width, centred lines at half that gap, and the rest at 0. The two blocks differ only in how many lines they draw and where each line starts horizontally.

A single text is simply the one-line case of the lines renderer with left alignment. For one line, widest equals that line's own advance, so the offset is 0 whatever the alignment. The height is one lineHeight and the baseline is 0 plus ascent, which is exactly what renderText draws now. So I can pull the body out into a const member renderedPicture that takes a QStringList and a TAlignment and returns the QPixmap. renderText then calls it with a one-element list and taLeftJustify, and renderLines calls it with m_lines and m_linesAlign.

I prefer passing the lines and alignment as parameters over having the helper read m_lines. A helper that reads members would force renderText to stuff its text into m_lines, and it clears m_lines before rendering. That would tangle the two modes' state. Keeping the helper const and free of side effects also lets each caller keep its own bookkeeping: clearing m_lines or m_scrollText, resetting m_picture, setting m_scrollText, and re-enabling scroll through m_autoEnable or wasEnabled. The declaration goes in the class's private section next to blankPicture.

For edge cases, blankPicture may return a null pixmap, probably for zero width or height, such as an empty text or an empty m_lines. The helper should return that null picture early without creating a painter, as both copies avoid painting on a null pixmap today. An empty string still gets a one-line list, so the sizes passed to blankPicture match the current code. The loop index is int while lines.size() is qsizetype. The cast in the height calculation is kept, and the comparison in the loop is fine for realistic line counts.

A test should check three things. A text renders to a picture the same size as before, with glyphs starting at the left edge. Lines under each of taLeftJustify, taRightJustify and taCenter give the same width, height and horizontal offsets as before. Empty input still leaves a null picture.